Window managers that do not publish _NET_FRAME_EXTENTS, such as i3, are rejected outright, even when they accept _NET_MOVERESIZE_WINDOW and could place windows exactly. Under i3, a tiled window ignores every move and resize, so we should say so rather than send requests that go nowhere, while floating windows stay fully usable. Fluxbox needs extra care with move requests, which have to carry the whole geometry. The goal is that these window managers are reported as usable, with accurate per-window answers about what can be moved or resized.

Today `support()` marks the window manager available only when _NET_SUPPORTED lists both _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS. That is stricter than it needs to be. Without frame extents we cannot read the decorations, but if the window manager takes _NET_MOVERESIZE_WINDOW we can still hand it the geometry we want. So I will require _NET_ACTIVE_WINDOW plus either frame extents or move-resize support, and keep the frame-extents answer as its own field so later code knows whether decorations can be read.

Some window managers need to be recognised by name. `support()` already finds the check window, so I will read its _NET_WM_NAME as UTF8_STRING. "i3" without frame extents means a tiling manager that decides where its tiled windows go. "Fluxbox" means a manager that wants every field filled in a move/resize message. I would rather detect behaviour than match names, but none of these quirks shows up in a property we could test for, and the name on the check window is the standard way a window manager identifies itself. I gate the i3 case on the missing frame extents so that a future i3 that publishes them goes through the normal path.

In `settable()`, i3 needs a per-window answer, because floating windows obey requests and tiled ones do not. i3 marks floating windows with I3_FLOATING_WINDOW as a CARDINAL. When the property is missing or zero, I will set both size and position to false. This check has to come before the _NET_WM_ALLOWED_ACTIONS check. The size result there is and-ed with the action list, but position is assigned outright from it, so I need to confirm whether i3 advertises allowed actions. If it does, the tiled verdict on position would be overwritten.

How a request is built is what really changes. When there are no frame extents, the client's own X border is the only offset we can see, and Fluxbox needs the current size sent along with a move. In that case the size should be the last one we asked for if it has not shown up yet. That logic belongs in a separate move/resize helper that can be tested, not in this file. The placement reading here, `readPlacement`, `Placement::outer`, `frame` and the `extentsOf` template, probably moves next to that helper so the border can be read in the same round trip. The header keeps `Placement` with `outer()` and gains a `border` field, so the definitions still have to exist somewhere. I need to make sure `frame()` still records `settle_.lastRead`.

Edge cases. If _NET_WM_NAME is absent, the name is empty, so neither quirk applies. A window manager with frame extents but no move-resize stays available, as it does now. One with neither is now rejected explicitly. For fixed-size windows, size stays false whatever the tiling answer. An i3 floating window that has allowed actions still gets them applied.

Tests should cover `support()` across atom sets: extents only, move-resize only, neither, and i3 or Fluxbox names with and without extents. For `settable()` under i3, a tiled window should report nothing settable and a floating one should report both, and fixed-size hints should still turn size off. The request builder should also be tested on its own. A Fluxbox move should carry the pending size, and without extents the client border should shift the requested position.